The envelope picture is always painted with black ink on a white background and a red loading marker. When the pilot picks a dark appearance, or the desktop turns dark, the picture stays glaring white. It should use the current shade's colours, matching the rest of the window.

Today paintEnvelopePicture draws from three file-level constants: kBlack for ink and the "No envelope" text, kWhite for the background fill, and kMarker in red for the loading. Nothing about the chosen appearance reaches it, so it can't follow a shade. The summary panel is getting the same treatment. Its yellow, blue and black become the shade's panel colours from a Colours passed in. So I'll pass a const Colours& here too and read pictureInk, pictureBackground and pictureMarker.

To keep the edit small, I'll bind those three to local constants under the old names. The drawing code below then stays as it is. I'll note beside them that Day's values are black, white and red. The header gives the new parameter a default of coloursOf(Shade::Day), so existing callers and tests still draw the old picture. The Qt caller still needs a look so it passes the UI's current colours. A test should check that Day keeps the old fill, ink and marker. It should also check that another shade's colours reach the fill, the "No envelope" text and the marker.